The patient list shows every user the whole Social Security number, including users who are not allowed to edit patients. For them it should show only the last four digits, while searching and locating by the full number keeps working. Desk staff also want each patient's remainder balance shown by default next to the name, since what the patient owes is the first thing they ask.

Right now `PatientList` builds its cursor from `definition()`, and that column set always shows the Social Security Number column with its value as stored. The remainder balance is only among the columns offered by Add Field, not shown. I'm giving `definition` and the constructor a `fullNumbers` flag that defaults to true, so existing callers behave as before. When the flag is false, the SSN column gets the `ListFormat::LastFour` display format. I don't want to drop the column or strip the number from the query, because the SSN index still has to match the whole number. Callers then need to pass the flag from the user's edit right, and those call sites still need a look.

I'm moving `Patient_Remainder_Balance` into the shown columns, right after Patient Type. The test should cover both settings. A seek on the full "123-45-6789" must find the patient either way. The SSN text must read "***-**-6789" when masked and the whole number otherwise. The remainder must be shown and formatted as "42.50". The test should also cover the masking helper on an empty value and on a number shorter than four digits.